In Taiwan rules, the table view is never told when the opening flower replacement starts or ends. It has to guess from hand changes, which breaks in network matches, where the hands arrive through an exchange. The view should learn both moments in every game, local or networked, so it can show the 補花 notice and cue reliably and alike on every client.

Right now NewHandStart, under kRuleTaiwan, waits 15 frames (only outside a network match), calls WallReplaceFlowers, exchanges hands with kNetActionFlowerHand in a network match, then sorts each seat's hand and flowers and calls HandChanged for each. The view is never told that a replacement is happening. It has to infer it from its deal stage and from counting HandChanged calls, and the network exchange makes those signals arrive differently. I'll call FlowerReplacementStart before the wait and FlowerReplacementEnd after the per-seat HandChanged loop. I won't make the Start call depend on the network check, because the view's notice and cue should come in every game. Only the pacing is skipped on the network, since every copy waits for seat 0's hands. The two calls need new TableView methods with empty defaults, probably in the null view as well. The play-screen view can then drop its kFlowers stage and handChanges_ count and keep the notice up for its own length in local frames.

A loopback test should pin down that each client sees exactly one start and one end per Taiwan hand. It should also check the flower counts: those in the hands at start, those left in the hands at end, and those in the rows at end. No flowers should be left in the hands when the replacement ends, and every client should report the same counts. While I'm in this file I'll also tighten the dealerRowTai comment.